Importing the same TXT novel can give different chapter files depending on whether it uses CRLF or LF line ends. For example, a short text with many lines can be split as a book when its CRs count as text. A novel should give the same chapter files whatever its line ends.

The splitter receives the decoded text as it is, CRs included. So CRLF and LF copies of one novel can differ in heading detection and in unit counts. The other-files comment says CRs counted as text could tip a short text past the short-text limit. Rather than make every splitter rule CR-aware, I'll have `ImportTxtFile` read CRLF as LF, and document that in its header. The encoding test's reference split then has to run on the LF form of `Novel()`.

This probably changes how existing splitter tests with CRLF behave. In NumberedLinesFallback, each bare centred number sits right before "\r\n". The comment I'm adding says a number that ends its line takes the next line into its title, with CRLF as with LF. So I'll give each number its own title on the line ("1 起", "2 承", "3 合"). That keeps the test about the numbered-lines fallback rather than about absorbing the following line. A new import test should check that LF and CRLF copies produce byte-identical chapter files for a book, a short text and a corpus novel.